Printing a long list gives the user no feedback and no way out. While the pages are being drawn, the window only shows a wait cursor. If the user changes their mind, they have to wait until every page has gone to the printer. The print should show its progress under a "Stampa in corso..." label and let the user stop it. A stopped print should send nothing to the printer rather than a partial list, and it should not produce a "printing failed" message, since stopping was the user's own choice.

Today printList builds the request, puts up a WaitCursor, and calls services().print with a lambda that runs renderPages on the device. renderPages lays the list out, opens a QPainter, and draws every item page by page. For each item it builds a fresh QFont through printFont and a new QFontMetrics just to get the ascent. Nothing reports how far it has got and nothing can interrupt it. If any exception escapes, printed is set to false and the failure message is shown.

To add feedback, I wrap the print call in runLongWork with the label "Stampa in corso...". That hands renderPages a Progress, and renderPages reports a step per drawn item out of the total item count. The total comes from summing the page sizes after layout, and a final step of items out of items marks the end. I take the return value of runLongWork as "not stopped". When the user stops, printList returns false quietly instead of calling printFailed. The WaitCursor and the catch-all stay as they are, so real failures still produce the message.

The tricky part is what a stop does to the printer. Cancelled presumably comes out of progress.step. If it simply propagated, the painter and the device would be left mid-document, and a real printer could still emit the pages drawn so far. So I catch Cancelled around the drawing loop. If the device is a QPrinter, found through dynamic_cast, I call abort() so the job is discarded, then rethrow. Other paged devices such as a QPdfWriter have no abort, so they just see the exception. What ends up in a partial PDF file, if anything, still needs a look. Letting the exception go on up keeps services().print from reporting success.

While I'm in the loop, I cache each point size's font and its ascent in a small map. A list uses only a few sizes, so rebuilding QFontMetrics per item is wasted work, and that cost grows with exactly the long lists that need the progress dialog. renderPages now takes the request by const reference and copies it locally, because it still sets dpi and pageHeight from the device.

Edge cases I have in mind: an empty list gives zero items, and the final step should still be fine. Failures to start a new page are runtime_errors, not Cancelled, so they skip the abort and still count as a print failure. Tests should pin down three things. Cancelling from progress leaves printList returning false with no message. A normal run reaches step(items, items). A QPrinter device is aborted on cancel. They should also check that rendered output is unchanged by the font cache.